Several test suites each redirect temporary files into their own sandbox by setting TMPDIR and creating the folder by hand, each in its own slightly different way. This scattered setup is easy to get wrong in new tests. Redirecting temporaries should be one shared, documented step, like isolating HOME already is.

In this test's initTestCase, after isolating HOME under the temporary root, I set TMPDIR to a "tmp" folder under m_root with qputenv and then create that folder with QDir().mkpath. Other tests do the same two steps. One creates the folder before setting the variable and keeps the path in m_tmp. The TestEnv helpers already cover HOME and the XDG folders through isolateHome, so temporaries are the odd part out.

I'll add a TestEnv helper that creates the folder, points TMPDIR at it and returns the path. That lets the test that stores m_tmp take the path from the call instead of computing it separately. Returning the path costs nothing for callers that ignore it. In this file the call replaces both lines and keeps its place: after isolateHome and before the cjxl skip check, so the order relative to the tool lookup stays the same. Behaviour should be unchanged. It is worth checking that TMPDIR still ends up pointing at an existing folder.